The file-handling layer of the test fake and the script recorder that sits on it still use a "Kit" prefix. This covers the file-limit constant, the observer type and its setter, the open-file counter and the close-all helper. The recorded call types are also named after the kit, even though they describe script recordings. The mismatched naming makes the fake harder to read and doesn't fit the rest of the script helpers. I'd like the prefix dropped and the recorder's call types named after the script, with file behaviour exactly as it is now.

Right now this file keeps a fixed table of open files, sized by KitMaxOpenFiles plus one, with slot 0 never used. FileOf rejects handles below 1 or above the limit. Open scans for the first free slot and returns 0 when none is left. KitOpenFileCount counts the occupied slots, KitCloseAllFiles closes and deletes every stream, and SetKitFileObserver stores the callbacks that the script recorder installs. The logic is fine. The problem is only the names: the "Kit" prefix here, and the KitCall/KitOp types in the recorder, make these helpers look like part of the kit's own API when they are really harness plumbing.

I'll rename instead of adding aliases, because aliases would leave two spellings of everything. The limit becomes kMaxOpenFiles, in constant style. The observer type and setter become FileObserver and SetFileObserver, and the two helpers become OpenFileCount and CloseAllFiles. Every bound check must keep its exact form: less than 1, greater than the limit, and the inclusive loops from 1 to the limit. That way the last slot is still usable and slot 0 stays empty.

Other places have to change together with this. The declarations probably live in a shared header, which still needs a look. The recorder calls SetFileObserver both in its lazy initialiser and in ScriptReset, calls CloseAllFiles on reset, and reports OpenFileCount through ScriptOpenFiles. KitCall and KitOp become ScriptCall and ScriptOp wherever the recorder and the entry and whole-run tests use them. Nothing should behave differently, so the existing tests should pass once their spellings are updated. They already pin down the OpenFile and End ordering and the open counts per path.